On the server settings page, pressing "next" to test the chosen SQL server runs the connection probe on the interface thread. If the server accepts the connection and never answers, the whole page freezes: nothing repaints and nothing can be cancelled. The probe should run without blocking the page. After a moment a progress window should appear that says the server is being contacted and lets the user cancel. Cancelling must give the page back at once, and a reply that arrives later must have no effect.

Today BitBtn7Click runs proveServerForLocalDatabase on the ADOQuery1 member under a WaitCursor and then goes on to ActserverExecute and handOver. Everything runs on the UI thread. A stalled host, or a port forwarded to nothing, keeps the socket open but silent, so the call blocks for as long as the driver waits. I'll move the probe into a background call, using the same helper the host-lookup dialog now uses for its reverse name lookup. The helper shows a progress window with "取消" and reports whether the call completed or was abandoned. Its exact behaviour still needs a look.

The awkward part is ownership. If the user abandons the call, the worker may still be running after the page moves on, or after it is destroyed. So the lambda must not touch `this`. It gets copies of localDatabasePath_, the name and the chosen login, and it builds its own db::Query probe, named "ADOQuery1" as before. Then the ADOQuery1 member on the form has nothing left to do and can go. When the call is abandoned I return early without ActserverExecute or handOver, so a late answer changes nothing. Exceptions from the probe should still reach the existing catch, which means the helper has to rethrow them on this thread.

Escape needs checking as well. With a progress window open, the page shortcut must not press BitBtn8. Closing an open combo list should also stay separate from cancelling the page, so the escape handler here and the matching one on the other page both switch to the popup guard. The test should stand up a loopback listener that never answers, press next, and check three things: the event loop keeps ticking, a progress window appears, and clicking its "取消" returns control promptly. A second test should confirm that Escape on an open dropdown closes only the list.